The template designer offers no way to see how a report will actually print while it is being edited. Moving or reformatting a field means saving and running the report to check the result. The wanted outcome is a live preview beside the properties panel. It should show the template laid out with the company's real rows and the parameter values that the parameter file would supply. It should refresh after each change and on F5, and it should list layout faults so that clicking one selects the object at fault.

Right now the designer header declares DesignerServices with two members. `columns` reads a table's columns and `place` restores the window position. The designer itself has a canvas, a properties panel, a data tree and a unit combo, and nothing that runs the engine. The engine's layout needs the company's database logon and parameter values, and those belong to the host. So the designer cannot lay the template out on its own. The host has to hand that ability in, the same way it already hands in `columns`.

I'll add a `layOut` member of type PreviewLayout to DesignerServices. Its comment will say that without it there is no preview. I'll include the new preview header and keep a DesignerPreview pointer next to `properties_`. A public `Preview()` accessor lets tests reach its layout count, the shown document and the page image. In the constructor the preview goes into a dock split horizontally beside the properties dock, and the window grows to make room. `Refresh()` schedules a new layout, so every document change triggers one. The destructor deletes the preview with the other panels, before `doc_` is gone. A fault click selects the object only if `doc_.Object(r)` still finds it, because the object may have been deleted since. On the host side, parameter values come from the sibling ".txt" file when a line is plain. Otherwise the defaults apply, and the tables are logged on.

The tests should check three things. Rows from the company appear on page one. Moving the title 40 mm moves both its layout x and its rendered ink by that distance. A formula that fails at run time shows an error, and selecting that error selects the field.